The shared VCL layer carries leftovers that do nothing. The Windows message loop has an unused failure holder. CloseModal has an extra window filter that probably never fires. Both backends expose a protected ConnectClicked hook that is empty on Windows. Remove them so the code says only what it does, and check under Wine that the window still paints while START runs.

In TApplication::Run a std::exception_ptr named failure is declared and never used, so it and the <exception> include can go. CloseModal walks top-level windows with EnumWindows. Its callback skips our own forms and internal windows, then invisible or disabled windows, then any window with no owner that has WS_CHILD. Only after that does it keep the #32770 dialog class. A window EnumWindows hands back is probably never an unowned child, and a #32770 box is a popup anyway, so the class test already does that job. I am dropping the check rather than keeping it as a guard.

TButtonControl::ConnectClicked is a protected member. The Windows version is empty because the form routes BN_CLICKED to Click(). I am taking it out of the header. The Qt backend keeps a file-local ConnectClicked(TButtonControl*), and the Windows constructors stop calling it. The Wine test should take a screenshot a few seconds into START and require blue step-bar pixels in the bottom strip. The later screenshots are renumbered to 5.